The test harness still replaces the game's string compare, free, memset and 32×32 multiply routines with hand-written doubles. Because of that, the test exercises the doubles instead of the C library's translated routines. Those routines should run through their own translations, so the test covers the real code and does not depend on doubles that could quietly disagree with it. The csd lookup stays replaced, since it has no translation to run. The remaining kernel pass-through entries keep working as they do now.

Right now `standins()` registers five rows that go to the `simple<START>` template. That template checks the entry against START, adds 4 to `g_cpu.time`, switches on START and then pops the return address. The CSD_LOOKUP case records a note and answers from CSD_ANSWER and CSD_ERRNO. STRCMP compares bytes and sets D0 through `test_l`. MEMSET reads its count from the stack, records a note and fills memory. MULTIPLY puts the low 32 bits of a 64-bit product into D0 and the high 32 bits into D1. The default case records a FREE note. These rows sit on func_0e1a00, func_0e2136, func_0e2504 and func_0e25ba, so they take over from whatever is registered at those addresses.

I want those four addresses to run the library's translations, so I am dropping their rows entirely rather than rewriting the doubles. Once they are gone, the switch has only one live case, and a template with a single case just adds noise. I am turning it into a plain `csd_lookup(u32 entry)` function. It keeps the same behaviour: the entry check against CSD_LOOKUP, the 4-unit time charge, the note, the answer and the `pop32()` return. Its row becomes `row<CSD_LOOKUP, csd_lookup, 1>("func_0e1594")`.

Removing these rows has consequences elsewhere that I still need to check. Without the doubles, nothing records the MEMSET and FREE notes any more, so any expectation in the test that reads those notes has to go or be rewritten around what the translation leaves in memory. The constants STRCMP, FREE, MEMSET and MULTIPLY, and helpers such as `stack_argument` and `test_l`, may now be unused in this file. If so, they should be removed so the build stays free of warnings. I also need to confirm that translations are actually registered at those four addresses. If one is missing, a call there would probably end up in the interpreter or fail, rather than reach a double.

For testing, the scenario should still pass end to end, with the library calls going through their translations. The csd lookup should still be entered only at its own address and still answer from CSD_ANSWER and CSD_ERRNO. Guest time and the results of each step are worth comparing, because the translations may charge different time than the flat 4 the doubles used. Any expected values that depended on that flat charge will need adjusting.